Several varnel commands misbehave on unusual input. Giving a folder, a named pipe, a device or a symlink loop as the form either says "does not exist" or throws. `fill --data` can hang on a pipe or device, reads any size, and exits with the usage status. `status NEW` reports success even when nothing was stored. `export` holds the form's lock while a slow reader such as a pager drains the output, and it ignores write errors. The help for `build-data-file` and `fill` also misstates behaviour. Each command should name the real problem and exit accordingly.

Today `WithForm` calls `fs::absolute` on the form path and tests it with `fs::is_regular_file`. Both are the throwing overloads. A missing working folder, a symlink loop or a path that cannot be reached (permission denied) therefore ends in an uncaught filesystem error. Anything else that is not a regular file gets the message "does not exist", which is wrong for a folder or a pipe. I'll check the status once with an `error_code`, turn each errno or file type into words, and print that after the path. `kDocumentError` stays the exit code. `--base` should go through the same non-throwing absolute, which falls back to the path as given. `fs` moves to the top of the file so both helpers and the later `new` section can use it.

`fill` reads its block with an `ifstream`. On a FIFO this blocks. On a character device it may never end. On any file it reads everything before the host refuses anything over 32 MiB. I'll open the file with `O_NONBLOCK` so a pipe cannot stall the open, and `fstat` the descriptor rather than the path. Only a regular file is accepted, and only when its size is within `VARNEL_HOST_LARGEST_DATA_BLOCK`. I'll read one byte past the size seen, so a file that grows or shrinks during the read is caught. An empty file is refused. So is a file holding NUL bytes: it would be cut short as a C string, and it is most likely UTF-16. The help already says an unreadable block exits with status 1, but the code returns `kUsage`. I'll return `kFailed` and add that the form is unchanged.

`status NEW` calls `SetStatus`, which answers nothing, so the command always reported success. Instead of reading back, the code guesses with `RefusesReservedCells`, keyed on award type. I'll drop that guess and read the stored status back with the same GBK decoding and trailing `\r\x07` trim used for printing. If it differs from what was asked, I print an error and return `kFailed`. The lock and unlock pre-checks go as well, probably because the host now refuses those forms itself; whether `WordLock` and `WordUnLock` report that as a failure still needs a look. The read-back also reports a status that differs only after a GBK round trip as not stored, which I'll keep in mind.

`export` writes to `std::cout` inside the callback, while the form's lock is held. Any command that saves is held up until a pager has read everything. I'll copy the block out under the lock, then do the `\r` conversion and re-encoding after `WithForm` returns. Flushing and checking the stream lets a full disk or closed output make the command fail.

The help text needs correcting. `build-data-file` closes without saving, so "makes sure the form holds its person" overstates it. The form is not changed, and "or saved" should go from the exit description. The fill help must describe the new encoding order. Valid UTF-8 holding Chinese wins over a GB2312 declaration, and a line on stderr says so. It must also state the 20,000 positions-and-achievements limit and the empty or non-regular block cases.

Tests should cover the form given as a folder, a FIFO, a missing path and a symlink loop, each with its message and `kDocumentError`. Fill needs cases for a FIFO (no hang), an empty file, a file over the limit, and a UTF-16 file, each exiting 1 with the form untouched. Status should return `kFailed` on a form that stores no status. Export should exit non-zero when writing to `/dev/full`.